The linear cutting editor fails users on ordinary job lists. A list without a header row loses its first detail. Absurd lengths or counts are accepted, and a rejected line is counted without saying which line it was or why. One detail longer than the bar makes the whole job "infeasible" instead of cutting the rest. Large counts or an iteration limit leave no plan at all. Efficiency is measured against the bar plus a saw gap. A plan that is computed but not drawn is not what the register lists or what is kept.

Every job should get an exact, explained plan that survives reopening.

Today the list reader always treats the first line as a header. A file that starts straight with a detail such as "A;500;3;" loses that row. ReadDetailLength rejects only negatives, so a length of 0 or 99999999999 passes. ReadDetailCount also rejects only negatives, so a count of 0 gets through the field reader. Lines that are refused add to a counter, but the user cannot find them in a large file. The limits I want are a length above 0 and at most 1e9 mm, and a count from 1 to 1,000,000,000. Each refused line should be reported by its physical line number, counting blank lines, with its name in «» and the rule it broke. Test cases should pin the exact bounds: 1000000000 is accepted for both fields, while 0, 99999999999 and 1000000001 are refused.

For the header, the first line should count as a detail when its fields read as numbers. "Имя;;Кол" must stay a header. "A;500;3;" becomes a row. "A;1e300;3" on the first line is a data line that gets refused, not a header that is quietly skipped. The parser tests cover all three.

On the solving side, a row longer than the bar currently makes the whole programme infeasible, and the user sees only "Исходная задача неразрешима!". It is better to set that row aside and cut the others. The message then names the bar length and each dropped row, for example "строка 1 «A»: 2500 мм". I also want rows with the same name and length merged, with their counts added and the merge reported, so that "A" 500×3 and 500×2 cut as 5.

The iteration limit is the deeper problem. Now it ends the run with IterationLimit and an empty result. The solver already builds a first-fit plan, so falling back on it after rounding still gives an exact plan. Raising the limit would not be enough, because counts in the hundreds of millions would still need a plan. For the same reason the test of a job with a billion pieces must not depend on a piece list.

The random layouts get a fixed seed so the same list gives the same plan. The run gets a host progress bar that is started once per calculation and stopped at the end.

Efficiency is computed against the bar plus gap, for example 2005 for a 2000 mm bar. The user thinks in terms of the real bar, so it should be the finished length over the bar. The existing expectation changes from 2005 to 2000, and the no-plan case expects the new too-long message.

There is also the case where the plan is not drawn. The register written by CreateReport should then list the computed plan. Keeping the plan with Enter should draw one sheet macro per pattern. After that, the register read from the drawing must be byte-identical to the computed one. A fresh editor initialised from the document must recover the same multiset of patterns and efficiencies.

The editor test should run several jobs and check four things for each. Every pattern fits the bar, with 5 mm between neighbouring pieces. Every name is cut exactly as often as wanted. The progress bar starts exactly once and is hidden afterwards. Messages are either the expected text or none at all. I add an Register helper that reads the report CSV back, and I include fstream for it.